When a GIF image has no graphic control extension of its own, the scanner currently gives it the delay and transparency of a graphic control extension found several images earlier. Per the GIF spec, a graphic control extension applies only to the single image that follows it. Images without one should get the default values, so frame timing and transparency come out right.

Right now the scan keeps a running state.control. Each graphic control extension overwrites it, and each image copies it into FrameLocation::control. Nothing clears it after an image is pushed. So the last extension stays in force "however many images back", and the comments on GraphicControl and FrameLocation say exactly that. This is the cause: an image with no extension of its own inherits a stale delay and transparent index. The fix is to reset state.control to a default GraphicControl right after the frame is pushed in scanGif. I don't want a separate "seen" flag. A reset keeps the default-construction semantics and the existing overwrite behaviour, so when several extensions come before one image, the last one still wins.

The comments in this header need rewording. They should say a control belongs to the extension between an image and the previous one, else the defaults. Tests should cover three cases. First, an extension with a delay and transparency followed by two images, where the second image gets delay 0 and kNoTransparency. Second, two extensions before one image, where the later one applies. Third, the first image with no extension at all, which gets the defaults.